The end-to-end tests each carry their own copy of the write-failure message text and their own loop for substituting text in a sample packet. These copies can drift apart. Each copy should live in one shared place so every test checks the same message and edits samples the same way.

The mazorders test file keeps its own kWriteFailure string with the Polish write-failure text, and the mcashlink tests spell the same literal out inline twice. Its Sample helper reads orders-mazovia.xml and runs a find/replace loop that advances by to.size() after each replacement, so a replacement that contains the search text is not matched again. Other tests probably need the same "sample packet with one field changed" step. If the message wording ever changes, each copy has to be found and edited, and a missed one fails only in that suite.

I will put the message and a Replaced(text, from, to) helper in the shared e2e header and its source. Sample then becomes a single call to Replaced. I will keep the left-to-right, skip-past-replacement behaviour exactly as it is now so existing expectations stay the same. The mcashlink tests switch to e2e::kWriteFailure. The existing mazorders and mcashlink expectations should still pass unchanged, which shows the shared text matches.